When a scripted run is recorded as a GIF, message boxes the game shows never appear in the movie. The box is answered from the script and virtual time moves on. The recording just holds the last picture and then jumps ahead, so a viewer cannot see that a question was asked or which button answered it. The movie should show each box over the picture it covered, show the chosen button pressed, and then return to the picture.

Today BackendMessageBox takes the scripted answer, logs a "box" line with the style, title, text and result, and advances vp.now by the answer's delay. Nothing outside the log hears about it. The only callbacks out of the virtual platform are the present observer and the input hook, so the movie writer sees no box at all. I'll add a third hook, a box observer, stored in VirtualPlatform alongside the others. The box function notes vp.now before adding the delay and then calls the observer with the opened time, the closed time, the text, the title, the style and the result. Calling it after the box closes, rather than at open and close, keeps it to one callback that already knows the answer. I shouldn't fire it through the present observer: nothing is really presented while the box stands, and tests watching presents should not see fake frames.

ScriptedBegin rebuilds vp from scratch while keeping the observer, the input hook and busyWaits. The new hook must be carried across the reset the same way, or a box observer set before the run would be lost. The observer is optional, so it is only called when set. A test should pin down that the observer fires once per box, after the box has closed, with opened equal to the clock before the delay, closed equal to opened plus the scripted delay, and the logged result as the answer.